When a starting variance is so small or so large that the block inverse comes back as zeros, estimation today stops with "convergence of round 1 is not a number". That message hides the real cause. It should instead report that the first round's step matrix has no rank, and give the number of parameters.

The fault table feeds starting_g("1e-300") and starting_g("1e308") to an effect's starting variance. Both values lie beyond what the block inverse keeps, since its pivot tolerance is 1e-18, so the inverse comes back as a zero block. The derivatives of round 1 then give a step matrix of all zeros. Nothing checks this, so the solve runs on and the convergence criterion becomes 0/0. That NaN is what the user sees, which says nothing about the cause. I want to catch the rank-deficient step matrix before any step is taken and name its rank against the parameter count. For both cases that reads " step matrix of round 1 has rank 0 for 2 parameters".

I'd rather do this than test for NaN in the convergence value, because the NaN is only a downstream symptom. A rank check also covers step matrices that are partly singular, not just entirely zero. The check probably belongs where the step matrix is factorised, and it needs to report both the round and the parameter count. The two fault entries pin down the exact message at both ends, tiny and huge. The comment above them needs rewording to match.